The "Switch each display on its own" option has no end-to-end coverage. The Options box tests only confirm that the check box exists and stores its setting. Nothing drives a real two-display desktop to show what the option promises. On each tick, the primary display's window should come forward through the foreground. The other display's window should only rise in the Z order and never be activated. The queue's Display column should also show which display each window is on. A case is wanted that checks this on two side-by-side displays. It should run only when asked for, because it needs a second display.

The switching cases in this file cover things like turning on and off and a closed window's turn. All of them assume a single display. The new option changes what a switching moment does when the windows sit on more than one display. The only checks of it so far are the checkbox text, its tab order, its default, its stored value and its state after a restart. The real claim is that the primary display's row takes the foreground while the other display's row is raised without activation. That claim needs a desktop with exactly two monitors, which the usual run probably does not provide. So the case belongs in a list of its own, declared beside the others, that runs only when named. The header comment says run.sh gives two displays with E2E_DISPLAYS=2. I still need to check that the runner actually picks the new list up.

The case should begin by requiring SM_CMONITORS to be two, with a message that names E2E_DISPLAYS=2. Then it sets up:
- fresh settings, with StartStopState written Off and "Switch Each Display" written True;
- four banner targets queued;
- a two-second interval.

I place the targets with SetWindowPos at x = (k % 2) * 1024 + 40. This puts targets 1 and 3 on the primary display and 2 and 4 on the other, assuming the displays are 1024 pixels wide and side by side. The targets then alternate display in queue order, so the Display column, column 4, should read 1, 2, 1, 2.

Start-up needs care. After turning on, the main window goes to the tray and the window manager gives the focus to a window of its choosing. Under Wine, a focused window also stays above one that was raised without focus, and that would spoil the Z-order checks. So I wait for the main window to hide, set target 3 to the foreground as if it were the primary's last row, and confirm it got there. Then I clear the recorded activations and band entries so the moments start clean.

Each of the two moments checks three things:
- collectSwitches(1, 4000) sees exactly one switch through the band, to the primary's row for that moment;
- within a second, the other display's row stands above its neighbour in the order from topLevelWindowsInZOrder;
- the foreground is the primary's row.

Across the two moments, target 2 rises over 4 and then 4 over 2, so each direction is exercised. I rejected checking the foreground for both displays, because only one window can hold it. The other display's switch is a raise with no activation, so Z order is the right thing to observe there. After the loop, I check that none of the activations still recorded belongs to target 2 or 4.

Z-order failures are hard to read from a bare message. I therefore add a helper, zOrder, that describes the state by target number:
- the targets from the top of the order down;
- any activations recorded;
- the foreground window, given by target number or, failing that, by handle.

It drains the activation record as it reads it. The final sweep therefore sees only what came afterwards, and I should keep that in mind when reading its result.

To finish, I check that the Display column reads 1, 2, 1, 2. This depends on displayOf numbering the displays from the device name, and on the primary's name giving it 1. I sleep half a second so the window manager's stacking settles before the screenshot, then turn the program off and close it. The test pins down four things: one band switch per moment and only on the primary, the raise order on the other display, no activation there, and the column values.